When someone types a number with a decimal comma, such as "3,26", into an initial guess, an initial value, an optimisation start value, a range box or the unit converter, the program only answers "<3,26> is not a valid number." That message does not say what is wrong. Users who write numbers the European way have to guess that the comma is the problem. The message should keep its current wording and then go on to name the decimal comma and show the value written with a point (3.26), so the user can correct it at once.

Today a value like "3,26" in an NLE initial guess, a DEQ initial or final value, or an OPT initialization value is refused with the same text as "abc" or "1.2.3", namely "<3,26> is not a valid number." The check and the solve both run the same validation. The tests in this file pin down both wordings: the check-time message built from guess_fault or start_fault, and the solve-time "Equation N: ..." message. The number reader sees the comma as an error and says nothing more.

I want the reader to recognise the decimal comma specifically. In that case it adds a second sentence to the existing one: "\"3,26\" has a decimal comma; numbers are written with a point: 3.26." I am appending rather than replacing because other tests probably match on "<…> is not a valid number." as a prefix, and the unit converter wraps that text behind its own lead line ("Must be numeric value !\r…"). Adding the hint at the point where the number is read, not in each window, means every caller gets it: NLE, DEQ, OPT, the NLE range boxes, the editors and the unit converter. The other files' expectations show this spread.

The edge cases matter. "1.2.3" keeps the plain message, and so do "3 apples", "12abc" and "Pressure (Pa)". The hint should appear only when swapping the comma for a point gives a valid number. So a value with several commas, or a comma next to a point, probably should get no hint; I need to check that the detection is that strict. The suggested value is just the text with the comma replaced by a point, so "0,5" becomes "0.5" and "2,5" becomes "2.5". Values that already parse, such as " +.5e1 " and "1e-999", stay accepted, and "1e999" keeps its out-of-range message.

For tests, this file's table should expect the longer text for "3,26" in NLE and DEQ at both check and solve time, and for OPT at check time only, since its solve-time entry is empty. It should leave the "1.2.3" and "abc" rows unchanged. Alongside this, the editor cases gain comma entries for the DEQ and NLE editors, and the F5 red-light cases gain an NLE upper bound of "2,5" and a DEQ initial value of "0,5". Each of those needs to focus the right box so the user can correct it.